A test that fills the server's connection limit and then has the server drop the slow and idle clients is flaky. It expects the very next client to get a 200 right away. Sometimes it is refused because the server has not yet counted the closed connections off. The test should tolerate that brief window and still prove the server recovers.

Right now the test checks that both `slow` and `idle` report `closedbypeer()`. It then opens one new `RawClient` on `port()` with `crowd`, sends `request`, and asserts that the first reply starts with "HTTP/1.1 200 ". The catch is ordering. The client sees its connection close before the server has released its slot. So a client that reconnects immediately can still find the server full and be turned away. This is a race in the test's expectation, not a bug in recovery.

I won't add a fixed sleep, which is either too short or wastes time. Instead I'll retry. I'll use a fresh client each attempt, up to 20 attempts, waiting 100 ms with `QTest::qWait` between them but not before the first. The loop stops as soon as a 200 arrives. That keeps the fast path instant and bounds the wait at about two seconds. Replacing `QVERIFY` with `QVERIFY2` puts the last reply in the failure message, so a real refusal still fails and shows what the server answered.